Saving a body that hangs from another body, fixed or by a joint, writes a file that no load can ever read back. The save should refuse such a body, write nothing and log why. The API header should say that a file holds a body with the bodies hanging from it.

Today QE_XPhBodySaveToFile writes whatever body it is given. For a child, the record refers to its parent, and the parent's record holds the child. Read back, that is the whole tree with the child inside it, and no load can hand the child out as a body of its own. So the save reports success and leaves a file that is useless. Fixing this in the loader would mean cutting a child out of a saved tree. Refusing at save time is simpler and honest: SaveXPhBodyFile returns 0 when body->Parent() is a TZevGameChara, before the file is opened, and logs a line naming the file. The header comments on both sides need to say this.

There is an edge case. A tree read from a file sits outside the world as a loose body, and IsHeld only checks loose bodies by address. Its children would not count as held, so IsHeld should also search the trees of loose bodies whose world is not ending. The test should pin down several things. Fixed and jointed children both refuse to save and leave no file, and the log line is there. The top saves, and reads back with two children, the first of which answers GetMass. A child taken off with RemoveChild saves and loads.